The Collection menu offers no way to move file descriptions to and from the descript.ion files that sit in each folder. Users who keep descriptions in those files cannot pull them into the program, and descriptions written in the program do not reach other tools that read descript.ion. The menu should offer both an import and an export of descript.ion descriptions.

Every command lives in the kCommands table. Each entry holds an id, a menu label, an optional accelerator, a status-bar prompt, a toolbar or internal tag, and a tooltip-style name. Menus such as kCollection are plain id arrays with kSeparator between groups. Today kCollection runs from the open and choose entries through 32028 and 32036, then jumps straight to the favourites pair 32031 and 32034. Nothing there touches descript.ion. I want two entries, ids 32070 and 32071, for import and export. Neither gets an accelerator or a tag; each gets a prompt that says which way the descriptions go. I put them in the collection section of the table, next to the other collection commands, and give them their own separated group in kCollection, between 32036 and the favourites.

The table only makes the actions exist. The handlers that read and write descript.ion, and the logic that enables them, probably live in the frame or the collections code and still need a look; I should check that nothing else already uses ids 32070 and 32071. A test should check that kCollection holds both ids in that order, each bounded by separators. It should also check that the actions carry the expected labels and prompts, and that choosing them round-trips descriptions through a folder's descript.ion.